The arena header still exposes a process-wide translation arena and a dictionary arena that lives for the whole run. Because of this, translations and chord dictionaries share hidden global state. Tests and the fuzzer can only isolate runs by calling reset functions. Each translation or dictionary should own its memory so runs are independent and can be reasoned about separately.

Today the header declares an extern g_translation_arena with a translation_arena() accessor. It also declares dictionary_arena(), which returns a function-local static. The header comment says everything is freed when the next translation starts through translation_reset. Callers such as compute in the fingering code reach for translation_arena() implicitly, and the scanner keeps its lines in globals. So the fuzzer and the tests have to call translation_reset and chords_clear between inputs. Nothing stops two translations, or a dictionary reload, from stepping on each other.

I am removing both globals and their accessors. The header is left with only the Arena class, and the comment now says memory goes when the arena is cleared or destroyed. Callers must take an Arena& explicitly: fingering_of, compute, get_chord_array, append and get_notes. The Scanner and the Dictionary also need to own or receive one. Every translation_arena() or dictionary_arena() use elsewhere still needs a look. Tests should pin down that two Scanner instances with separate arenas give independent line lists. They should also pin down that s.reset() keeps the line numbering going.